Re-running a split job where part files already exist fails on platforms whose rename will not replace an existing file. When that rename fails, the error reported is not the rename's own error. Verifying a part larger than about 2 GB can fail where the C library's file position is a 32-bit long. Part file names are built with printf-style formatting into a fixed buffer, which is brittle. A re-run should replace earlier parts and report the real cause of any failure. Large parts should verify correctly on every platform. Names should stay zero-padded to four digits.

Today PartWriter::Commit calls std::filesystem::rename and, on error, immediately calls remove on the temporary file with the same error_code. That second call overwrites the rename's error, so the "Cannot rename" message describes the outcome of the cleanup, not the rename. On POSIX the rename replaces an existing part, but elsewhere it fails whenever a part from an earlier run is already there. So when the rename fails and the final file exists, I'll remove the old final file, ignoring that error, and rename again. I build the failure message before cleaning up the temporary, and I give the cleanup its own error_code.

PartReader::Check works out the unread body from std::ftell, which returns a long. Where long is 32 bits, a position past about 2 GB cannot be represented, and a large part then fails or is mismeasured. Switching to fseeko or _ftelli64 would need platform conditionals. The reader already funnels its reads through Get, which also updates the hash, so I'll count the bytes there in a new 64-bit read_ member and use that instead. This depends on every byte read before Check going through Get. I need to confirm that Open and any header parsing do so, or read_ will undercount. While there, the "cannot be read" failure gains the filesystem error message.

PartFileName uses snprintf with %04lld into a 64-byte buffer. I'll replace that with std::to_string plus left zero padding to four digits. Numbers with more digits are kept whole, and nothing depends on the buffer size or the format specifier. The comment on FirstChunkOfPart claims chunks < 2^40 and parts < 2^14. I'll restate it as at most 10^6 chunks (10^12 games) and 9999 parts, which still cannot overflow. Elsewhere, run_parts gains an include of <algorithm>, probably for something it already uses.

Tests should check that PartFileName gives zero-padded four-digit fields and leaves five-digit numbers intact. They should check that committing over an existing part replaces it and leaves no temporary behind. They should check that a rename failure message carries the rename's error. Check should still flag files cut short and accept intact ones, with a large-file case if the test budget allows.